The party-fight bet dialog and the guild-war setup flow (the war NPC menu, the guild request submenu, the war-time and monument combos) have no event handlers wired in the window dispatch table; they are still marked pending. Those windows should work: the bet dialog and war setup need to respond to input so players can request party fights and set up guild wars.

Today this file holds setup tables for several small input dialogs. Among them is kPartyFightBet, which places WND_PARTY_FIGHT_BET at 400,300, sets the question, "Bet Amount" label and Ok/Cancel captions, and limits the edit to 9 digits. SetupPartyFightBetWindow applies that table. The guild war setup table and GuildWarSetupControl enum sit in the party/guild setup and control files in the same way. In the dispatch table, WND_PARTY_FIGHT_BET and the guild war windows are Pending, so nothing handles their events.

The plan is to give each dialog its own window unit, one for the party fight bet and one for guild war, and register OnPartyFightBetEvent, OnGuildWarSetupEvent and the related menu and combo handlers as real rows. The setup data and SetupPartyFightBetWindow then move with the bet dialog instead of living among the generic amount/price/money dialogs, and the Bet alias goes away. Keeping the setup here would split one dialog across two places. Callers of SetupPartyFightBetWindow probably need a look so they use the new location. A test should confirm the bet window still gets its captions, the 9-character limit and digits-only input, and that its Ok and Cancel reach the new handler.